The JSON export of the production journal writes each run's keys in alphabetical order instead of the order of the CSV columns, which makes the two exports hard to compare by eye. It also gives the port base only as the CSV's text form, such as "378h", instead of a number. The JSON should follow the CSV's column order and give the port base as a plain number that scripts can use.

ToJson builds a plain nlohmann json object for each run. It fills the object from Header and fields(r), so every value is the CSV's string or null. It then overwrites serial, revision, ticks, rows_written and erases with numbers, and tick_us with the tick length. Plain json stores its keys in a sorted map, so the output comes out alphabetical no matter how the loop sets them. The column order the CSV carefully follows is lost. port_base is not in the numeric override list, so it stays the CSV's hex-with-"h" string, and a script would have to parse that back.

The fix is nlohmann::ordered_json, which keeps keys in the order they are first set. Because the Header loop sets every key first, the numeric overwrites keep each key where it already is and only change its value. I also add r.portBase to the list of pairs. That needs portBase to be an optional of a type the pairs can share in the initializer list, which I still need to check. The error handler enum is moved to the ordered type too. A test should pin the key order against Header, check that port_base comes out as 888 for a run that the CSV shows as 378h, and check that it is null when the port base is missing.